The firmware menu lacks a way to undo patches. A user who has flashed .s3 patches onto a firmware has no means, short of reflashing the whole image, of producing a patch that puts the original bytes back. I want a menu item that takes the original firmware and the patches and writes a patch that, flashed after them, restores the firmware's own bytes. It should report what it wrote and refuse to write anything it cannot stand behind.

A few other things belong in the same piece of work:
- Choosing a firmware file should behave the same way across every firmware action.
- Applying patches and refreshing previews should show progress and allow cancelling without leaving half-written files.
- Saving applied firmware should ask before replacing an existing file.

Today the menu has its own way of choosing firmware. askFirmwarePath opens the kFirmwareDialog with the path last remembered under "LastFirmware/<id>" and returns a bare path. Every caller then reads it with firmwarefile::readWhole or firmwarefile::read and {path, std::nullopt}, so there is never a base address for raw images. Port asks for the second firmware with a plain dialogs.openFile and no remembered file. The scan menu has a third variant built on askOpenFile and the firmwareFileFilter it defines. I am moving all of this into a shared firmwarechoice module that returns an optional FirmwareSource. Every action then gets one dialog and the same remembering, and a source that may carry more than a path is passed straight to readWhole. Port asks for its second firmware with For::AnotherDataSet. After a successful port it remembers the new path through firmwarechoice::remember, keyed by the new id. The old local helpers and kFirmwareDialog go.

The new action is RevertPatchClick, reached from "Make a re&vert patch...". It asks for a firmware, then patches from kPatchesDialog, then an output named after the firmware with "_revert.s3" under its own kRevertDialog. Because this is our output and not the user's patch, it uses saveFileAskingToReplace. It runs outputRefusal so the output cannot overwrite the firmware or one of the patches. firmwarerevert::make does the work and returns text, byte, range and record counts, and a report.

I only count the patch as written when a check passes. For a real file, firmwarerevert::writtenAsMade reads the result back against the image. For a stream there is nothing to reread, so isStream counts as written. If the result was not made, or the check fails, the report says the file was not written. On success it gives the output path, the byte count, the number of ranges and the record count.

Apply changes in two ways. It now uses saveFileAskingToReplace as well. It also runs through backgroundwork::run, with apply, writeBinary and writeS3 given the progress object, so they need progress-taking overloads and probably a chunked writer.

OutputFile writes beside the target and renames over it only on commit. A cancel therefore leaves the old file or none, and I report that in the status bar. Errors in the report still produce the same "Patches not applied" message as before, now after the worker returns. Preview refresh also moves onto a background worker. The image is read inside the worker, and previews are written only after the last one is made, so a cancel changes nothing.

Revert stays on a BusyCursor for now. It is a single pass, and the read-back check belongs on the window's side. Tests should pin down several things:
- A revert over ranges that overlap is byte-exact.
- A patch reaching outside the firmware is reported rather than silently reverted.
- A revert patch flashed after the patches restores the firmware's bytes exactly.
- A cancelled apply leaves a pre-existing output untouched.
- The chosen firmware is remembered per data-set id.